Writing the georeference and metadata onto a GDAL dataset is duplicated: the layer COG writer and the single-band creator each carry their own copy of the same geotransform, projection and metadata logic. That logic should live in one place, so both writers stay consistent when it changes.

Right now write_layer_cog opens the stacked parts as `source` and then sets the geotransform itself. It copies the optional transform into a std::array<double, 6> and calls GDALSetGeoTransform, sets the projection only when `geo.projection` is non-empty, and loops over `metadata` with GDALSetMetadataItem. create_band in the gdal helpers does exactly the same thing on its freshly created dataset. Two copies invite drift, for example one writer starting to handle an empty transform differently. So I'm moving the block into a gdal::set_georeference(GDALDatasetH, geo, metadata) helper, declared in the header next to open_raster, and calling it from both places.

The behaviour must stay identical. A missing transform or an empty projection is still skipped, and the metadata is still written into the default domain. The helper takes the raw handle rather than the Dataset wrapper, so it probably works for any dataset. Existing tests on the COG output's geotransform, projection and metadata items should keep passing unchanged. A useful extra test would pin down a GeoReference with no transform and an empty projection.